The Kiejtés (pronunciation) window forgets the learner's speaker scale between sessions. It also does not let a new speaker start over in a way the history hears about. It should carry the kept scale in and report a restart. It should also list the chosen lesson's words and follow the mosaic selection, so each word can be heard or said from the window.

Today installKiejtes takes only the host and an optional JudgedTakeSink. The window always starts with a fresh scale, and nothing outside learns when the learner starts over. The coach and judge can now hand out the current SpeakerScale, adopt a kept one, and reset for a new speaker. So the install point has to pass a kept scale in and a callback out. I'll bundle both in one small struct with a default, so callers that don't care are unaffected. Adding two more loose parameters would make the defaults awkward.

In the implementation I restore the scale and set the callback before anything else happens. I show the current lesson's words and observe lesson changes. The lesson observer holds a QPointer, because the window may be destroyed before the main window. Playing the model word has to be skipped while a take is being recorded. The test should pin down the restore, the new-speaker count, the word list following the mosaic, and the verdicts shown beside the words.